On a small screen (1024×768 or 1280×720), and more so with German captions, the tests list is wider than its view. The columns at the right end, the numbers, ids and times, drop out of sight or get cut. People then have to scroll sideways to read them, and an id with an alarm mark in front of it can lose digits. The long texts (title, object, operator, status) read fine when cut short, and their full text is in a tooltip. Those texts should give up their width first, so every other column stays visible and whole.

ApplyColumns sizes each header section once, to ColumnWidthFor, which is at least the column's Width and wide enough for its Sample. After that nothing relates the sum of the sections to the viewport. With stretchLastSection off, the view simply overflows on a narrow window, and the columns that clip or leave sight are whichever ones sit at the right. Which columns suffer depends on their position, not on how well they survive being cut. That ordering is the real problem.

I want a helper that any QTreeView can opt into. It takes tiers of "yielding" columns: first title and object, then operator and status. It records each yielding column's wanted width. It watches the viewport's Resize event through an event filter, and it listens to the header's sectionResized signal. On each fit it adds up the widths of the visible sections, using the wanted width for yielding columns and the actual size for the others. It subtracts the viewport width to get the overflow. Then it takes that overflow from the first tier, split in proportion to how much each column has above a floor. It moves on to the next tier only if the earlier tier has already given all it can. I round the share each column gives up upward, so a one-pixel shortfall doesn't leave the last column partly hidden. The floor comes from YieldingMinWidth, which is a few average characters plus padding, and I expose it so tests can use the same number.

QHeaderView's own Stretch or ResizeToContents modes look like the obvious alternatives, but they don't fit. Stretch takes away the widths the user set and doesn't let me order which columns give way. Forcing the last section to stretch would shrink the wrong column. Keeping a wanted width separate from the shown width matters too: when the window grows again, the yielding columns should come back to the width they were last given, not stay narrowed.

There are some edge cases. My own resizeSection calls also fire sectionResized, so an FFitting guard stops them from being taken as a user's choice. When a user drags a yielding column, that drag becomes its new wish. When any other section changes size, for example the id column being widened afterwards, that triggers a refit. Hidden sections count neither toward the total nor toward what a tier can give. If all tiers hit the floor, the overflow is allowed to remain. The helper is parented to the view, so it is destroyed along with it. In TTestsPage::Build I also widen the id column by the small icon size plus a margin, so a five-digit id fits next to the alarm mark, and I do that before YieldColumns so the non-yielding width is known.

The test should open the tests tab on the Xga and Hd screens in English and German, and on the Double screen in German. For every column it should check that its right edge is within the viewport. Each non-yielding column should be at least ColumnWidthFor. Each yielding column should be at least the smaller of YieldingMinWidth and ColumnWidthFor. The id column should have room for the mark plus "99999". The title's tooltip should equal its full display text.